The test sources are not laid out the way the project's formatter now wants them. Includes come in a different order, and many lines run past the column limit the formatter now enforces. Running the formatter over a test file therefore produces unrelated noise, and any format check on the tests would fail. The release-info test and the other test files should be brought to the formatter's current output. Nothing about what the tests check should change: the same data rows, strings and expectations, just laid out the way the tool produces them.

The release-info test puts its project headers first: Releases.h, TestMain.h and update/WebUpdate.h, with QTest below them after a blank line. The formatter's include grouping now wants angle-bracket headers in their own block ahead of the quoted project headers. So QTest moves to the top, then a blank line, then the three quoted includes. The other test files get the same treatment. In those, sqlite3.h and the Qt headers go above the project includes, so the ordering rule is clearly "system first, project second" and not something special to this file.

The rest is line length. Several lines are now too long for the configured limit. These include the QVERIFY on the startsWith check of the composed release file, and a number of newRow data rows in the field-tampering table and the server-address table. For these I take what the formatter emits rather than hand-wrapping them. If the file is laid out by hand, the next formatter run would undo it, and then the format check would keep flagging the file. The breaks land where the tool puts them. Some come after newRow's closing parenthesis, with the whole stream chain on the next line, as in "blank around value" and "size leading zero". Others come before the last operand, as in "added note" and "unknown key".

One layout looks odd but is deliberate. In the version-comparison rows, and in the "other host", "trailing slash" and "prefix" server rows, two bare string literals are streamed one after the other. The formatter breaks between them, aligning the second under the first, even when the row would fit on one line. This is probably its rule for adjacent string literals in an operator<< chain, and I leave it as produced. Rows where the operands are QByteArray(...) calls do not get that forced break. That is why "changed version" and "size zero" stay on one line.

I have to be careful that nothing semantic moves. Every newRow keeps its name, its operands and their order, and its trailing int or bool. The long release-info prefix string stays one literal and is not split into concatenated pieces. That keeps the bytes "VELARO-RELEASE 1\nversione=8.15\nfile=velaro-setup.exe\ndimensione=1000\nsha256=" identical. The same goes for the other files. The INSERT statement in the repair test and the expected output in the CLI test only get re-indented continuation lines, and the concatenated literals keep the same text.

Other files change alongside this one, as the same formatter run reaches the repair, CLI and supply-reader tests. I should run the formatter across the whole test tree at once rather than file by file, so that no file is left behind in the old style. Whether non-test sources also need a pass is worth a look, but this task is scoped to the tests.

No new test is needed, since there is no behaviour to pin down. The check is that the suite still builds and every data-driven case still runs under the same row name with the same result. A renamed or reordered row would show up as a different test name in the output. After that, running the formatter again over these files should leave them untouched, which confirms they match its output.